Variable reads from the stepper controller are thrown away whenever the reply datagram is longer than the requested length, and the read then reports no answer and returns zeros. A longer reply should count as an answer and yield its first bytes. A shorter one should still count as no answer.

Right now `get_segment` treats a reply as answered only when `pendingDatagramSize()` equals the asked `length`. On any other size it drains the datagram, sets `last_error` to `kNoAnswer` and zero-fills the buffer. A reply that carries the wanted bytes followed by extra ones is therefore lost as a reading. I want a longer reply to be taken and cut to `length`. I can drop the size check and rely on `readDatagram(buffer, length) == length`. That call caps the copy at `length`, so nothing is written past the buffer, and a short reply returns less than `length` and stays a failure. I believe `readDatagram` removes the datagram from the queue whether it cuts it or reads it whole, so the explicit drain after a failure looks redundant and can go. I still want to check the send-failure and timeout paths, where nothing gets read.

The stepper fuzz entry has to follow the new rule: answered means `reply.size() >= length`. It keeps checking the sentinel at `buffer[length]` and that `last_error` agrees with the answered state. Its header comment needs updating too. The regression rows only check that the stepper entry keeps its invariants, so under the new rule they do not contradict the new behaviour. A test should cover replies that are longer, exact, shorter and empty.